A division whose operands are all integer or approximate literals, such as 1 / 0, is left to SQLite and returns NULL instead of raising SQLSTATE 22012. Division by zero should raise 22012 whatever the operands are, while 7 / 2 still gives SQLite's integer 3.

Today ArithmeticRewriter hands a chain of arithmetic operands to the exact routines only if some operand may be exact: a column, a parameter, a call, a group or a decimal literal. A chain of plain integer or approximate literals stays SQLite's, and SQLite answers a division by zero with NULL. That breaks the 22012 rule only for literal-only divisions. I could widen mayBeExact, but that would send 1 + 1 through the exact path too. It is narrower to also rewrite any chain that contains a "/" operator, since the division routine (esql_div, per the comment I'll add) already computes integers and doubles the way SQLite does and raises 22012 on a zero divisor. The rewriter's header comment needs to mention this.

Tests should show that 7 / 2 still gives "3" with typeof integer and 7.0 / 2 gives 3.5000000000. They should also add 1 / 0, 1.0 / 0 and 0e0 / 0 to the loop that expects 22012.